In the report designer, reports can now hold several bands of the same kind, such as groups and sub-details, and bands and elements can carry scripts and print conditions. The canvas does not show any of this. A band is known only by its kind, and its caption is always the generic name for that kind. Nothing shows the user which bands or elements have scripts or conditions attached. The designer should tell same-kind bands apart and visibly mark bands and elements that carry this extra logic.

Today DesignerBandItem is built from a ReportBand::Kind alone. It makes its gutter caption itself from bandCaption(kind), and kind() is the only identity it has. That worked while each kind appeared at most once. With groups and sub-details, two bands can share a kind, so the designer must find bands by position. I'll give the item an index, stored in m_index and exposed through index(), alongside the kind. The caller passes the caption text in, because only the designer knows a group's name, such as "Machine". A scriptMark flag adds a bold orange "{ } script" line under the caption in the gutter. That line takes no mouse buttons, so it does not get in the way of the band's resize or selection. I'd rather pass the caption and flags in than hand the item the whole ReportDefinition, because the item stays a dumb view of the band.

DesignerElementItem gets a marks flag, kept in m_marks. When it is set, paint draws a small mark at the element's top right corner, meaning it has a script or a print condition. The designer header has to move to int band indices as well. The old Kind-based selectBand, bandItem and elementItem become thin wrappers over bandIndex, so existing callers keep working. Tests should check that two group bands of the same kind come back as distinct items by index, and that the mark appears only when a script or condition is set.